Both AWB statistics preprocessing paths derive their two filter thresholds by scaling each of the three tuning words (OR_DS[21..23]) by 16 and by 32 in plain int arithmetic. A large tuning word, positive or negative, overflows there. The result is undefined, and in practice the threshold wraps to a value that has nothing to do with what was configured. I want any word whose scaled value leaves the int range to filter exactly as the largest or most negative threshold that fits does. The non-smart and smart (NEON) paths must agree, and the behaviour for ordinary words must not change.

Today awb_preprocessing and awb_smart_preprocessing_NEON each fill T16 and T32 inline, the first with th[c] * 16 and th[c] * 32 and the second with OR_DS[21 + c] * 16 and OR_DS[21 + c] * 32, all int. When there is no tuning, the first leaves the arrays zeroed because th is null, and the second does the same when OR_DS is null. With a word like 2147483647, or even about 108 million, the x32 product overflows. Negative words near the bottom of the range overflow in the same way. These words come straight from tuning data, so nothing keeps them small, and a wrapped threshold can flip a tap from counted to rejected.

My fix is to compute each product in long long and clamp it to the int range before narrowing. Saturating keeps every comparison's outcome, because block values and their differences lie far inside int. Any threshold beyond them behaves like the extreme: either every tap counts, or none except what the filter always keeps. The other option would be to widen T16 and T32 and RunPass's comparisons to 64-bit. That would touch the filter inner loops for no behavioural gain, so I am not taking it.

The two call sites duplicate the same loop, so I'm folding it into one small helper that takes a nullable pointer to the three words and writes both arrays, with zeros when the pointer is null. The NEON path passes OR_DS + 21 or nullptr. The T16 values still feed the debug log in the smart path. Those values are now the clamped ones, which is fine.

A test should run both filter paths (bmask 1 and 2) with words past the limits and compare the output buffers to runs with a modest in-range threshold of the same sign. Words of 70000 and -70000 saturate in effect, because they exceed any block value difference. The cases are INT_MAX, a value where only x32 overflows (108432911), a negative value that overflows (-1717986919), and INT_MIN. The stats fixture needs an outlier block so that the thresholds actually matter.